The server list's popup menu commands are to move out of the form into plain code that can be tested without Windows. These are pause and unpause, the double click, zero restarts, delete, restart and close. Today they cannot move, because the machine abstraction they would run against cannot do what they need. It cannot tell whether a server's executable is running, or find or end its process by id. It cannot set the process's priority or affinity, or find its console window. It also cannot show a window without taking focus, and a minimised window has to stay minimised when shown. That abstraction needs to cover all of this, both on Windows and in the test fake.

IMachine today offers SetWindowTitle, HideWindow, StartServerProcess and KillProcessByPath, plus error text, SamePath and Sleep. The Windows side already has free helpers in the stvx namespace: IsProcessRunning, FindProcessIdByPath, SetProcessPriorityByPath, SetProcessAffinityByPath and FindConsoleWindowByPath. The commands I want to extract probably call these directly now, which ties them to the real system. I will put each one behind IMachine. The TMachineWin overrides just forward to the free functions. I qualify those calls as ::stvx:: so the member of the same name does not hide them. The console window goes through ToId.

KillProcessByPath currently looks up the pid and calls TerminateAndWait with kKillWait, counting pid 0 as success. I will split out KillProcessById with the same rule: 0 ends nothing and returns true. KillProcessByPath then becomes a lookup plus that call, so behaviour stays the same and there is a single place that kills. Restart probably needs the id-based kill, because it looks the process up once and ends exactly that one. ShowWindowNoActivate uses IsIconic to choose between SW_SHOWMINNOACTIVE and SW_SHOWNOACTIVATE, so the window does not steal focus and a minimised console is not restored.

FakeMachine needs every new override. Process lookup goes through SamePath. KillProcessById journals the pid and honours killsRefused, returning false only while the process is still there. Priority, affinity and show are journalled. Console lookup maps the found pid through the consoles table. Tests should pin down a few behaviours. KillProcessById(0) returns true. A refused kill on a running process returns false. Show and hide appear in the journal in order. Restart and close act on the selected servers in row order.